When the planets window opens for the first time, its three panes often come out wrong. The planet list and the report pane are given their widths before the window system has finished laying the new window out, so they get squeezed into whatever small width the splitter had then, and the groups' pane takes all the rest. Also, when the player has never set a width for the planet list, its default is often too narrow to show its columns. The panes should get their intended widths once the window really has room for them, and by default the planet list should be as wide as its columns.

Today `LayOutFirstShow` reads `splitter_->width()` once, subtracts two handle widths, and sets the sizes to the stored or default `paneWidths_`. It clamps the groups' pane to at least `kMinPaneWidth`. The trouble is that the window system lays a new window out after it is shown, so at that moment the splitter can still be small. The fixed sizes then get squeezed, and the later growth goes to the groups' pane. `LoadOwnState` calls `LayOutFirstShow` again when the window is visible, which hits the same timing.

I want the widths to wait until the splitter is wide enough for them. `LayOutFirstShow` will only mark them pending and try once. An event filter on `splitter_` will retry on each `QEvent::Resize` while they are pending. The sizes are applied once `total` reaches at least the planet width plus the info width plus `kMinPaneWidth`, and at that point the pending mark is cleared. This keeps the `std::max` clamp from ever being needed. Deferring with a timer would be the other choice, but it only guesses when layout is done. The resize event reports it. The filter has to pass events on to `TToolWindow::eventFilter`, and the header needs the override and the new members. If the splitter never gets that wide, the widths stay pending and the splitter keeps its own sizes. That seems better than squeezing.

For the default I need to know whether the player chose a width. `LoadOwnState` can read "PlanetsPanel.Width" with -1 as the default and treat anything at least `kMinPaneWidth` as stored. If nothing is stored, the planet pane gets at least `znListView1_->FittedWidth()`; I still need to check that it gives the width the columns need. `LoadOwnState` should re-run the layout only once `laidOut_` is set. Before that, the pending apply will pick up the new `paneWidths_` anyway. A test should show a window whose splitter grows after the show and check the final sizes. It should check both a stored width and the fitted default.